Loading a stroke file from a path that points at a named pipe with no writer hangs forever, and pointing it at a device or a directory is not turned away up front. Reading should refuse anything that is not a regular file at once, with a clear error, so loading never blocks.

Right now ReadStrokeFile just constructs a std::ifstream on the path and checks whether it opened. For a FIFO with no writer, that open blocks until some writer shows up, so the caller hangs. A character device could also stream without end; the read cap limits the damage, but it is better never to open it. I want a check with std::filesystem::is_regular_file, using an error_code so nothing throws, before the stream is opened. When the path exists but is not regular, the error should say "笔画文件不是普通文件". When it does not exist, the message stays the existing "无法打开笔画文件". Checking after opening would be too late, because the open itself is what blocks.

In the round-trip test I make a FIFO in the temp directory with mkfifo, which needs sys/stat.h. I remove any leftover one first and delete it before the assertions, so a failure cannot leave it behind. The test asserts the read fails with the "不是普通文件" wording. I also check that reading the temp directory itself fails.